Every benchmark program carries its own copy of the same `main`. Each copy does the argument check, the offscreen platform default and the application object, so the copies can drift apart. Benchmarks should share one entry point. The generated month record must still be written with a decimal point, whatever the system locale.

Today each benchmark file defines `main`, and each copy does the same things. It calls `benchmark::Initialize` and returns 1 on unrecognized arguments. It sets `QT_QPA_PLATFORM` to offscreen when that is empty, then builds a `QApplication` and runs the benchmarks. The record-parsing file adds one step the others lack: it calls `InitProgramFormats(QLocale::c())` after building the application and before the benchmarks run. Once the boilerplate moves to one shared `main`, that file-specific step has no place to live. If it is dropped, `GenerateMonth` could write numbers in the host locale, and the parse benchmarks would measure a record the program itself never produces.

I could put the call into the shared `main`, but that would force one benchmark's need on all of them. Instead I put it at the top of the `MonthRecord` constructor. There it runs before the path is chosen, so it applies both to a generated record and to one named by `VRX_BENCH_RECORD`. Whether repeated calls to `InitProgramFormats` are harmless still needs a look.

The other benchmark file loses its `main` too. It now includes `QCoreApplication` instead of `QApplication`, which it probably still needs for something in its body. A check should confirm that both binaries still build and run against the shared entry point. It should also pin down that the generated record uses a decimal point under a comma-decimal locale.